Each p-y criterion repeats the same per-node bookkeeping: tracking the previous node's ultimate resistance, adding resistance between nodes and below the last node of the layer, keeping its own tiny-deflection threshold, and passing depth plus two false flags whenever it stores a secant modulus. Starting with the massive-rock criterion, this boilerplate should go, so each criterion holds only its own curve logic. Layer resistance totals and secant moduli must not change.

Right now Compute_PY_MassiveRock keeps a local `above`. For every node after `call.first` it calls `resistance.between(above, k.pu)`. At `call.last` it calls `resistance.belowLastNode` with the layer's `bottomDepth` minus the node depth `n.d.s`. Then it carries `k.pu` forward. Cemented silt repeats exactly this pattern, and so, probably, do the other criteria. LayerResistance already has the call, so it knows first, last and the layer. I want it to own the "previous pu" state and decide between-node versus below-last work from a node index, a pu and a depth. Each loop then makes one per-node call. That is cleaner than a free helper that threads `above` through every caller.

The order has to stay the same. The between-node segment must be added before the below-last segment on the last node. In a one-node layer (first == last), only the below-last part runs. In cemented silt, `wholeLayerAboveHead` still follows the per-node call.

Likewise, the tiny-deflection threshold moves to one shared definition, and StoreSecantModulus is called with just the run, node and modulus. I still need to check that its depth and flag parameters default to the old explicit values, or are no longer needed. The stiff-clay files need the same cleanup.

Tests should pin down the layer resistance totals for multi-node and single-node layers, the values returned on early exit, and the stored secant moduli, including the small-deflection branch. All of these should be identical to before.